Loading the update definition needs tests at its real limits, not only through generic transport tests with a made-up cap. The definition is held in memory whole, so a hostile or broken server must not be able to feed it without bound or hold it open. A document of exactly 16 MiB should still load, and one byte more should fail as "not loaded". A server that drips the body too slowly should also fail within the call's time. An update URL should work whatever the case of its scheme. The SHA-256 field cases should stay covered.

Today the test table in `KeepsUpdatesNewerThanTheInstalledVersion` runs every case through a small `ServeAndLoad` helper. It sets up a `ScopedSystemRegistry` for the machine, serves the document as a complete reply from `RawHttpServer`, and lists the outcome of `LoadUpdateDefinition`. Every case is therefore a well-behaved server sending a whole document. Nothing here exercises what happens when the document is too large or arrives too slowly. Those edges live in the transport test `DocumentsStayWithinTheirSizeAndTime`, which uses an invented 100 KiB cap. That shows the mechanism works, but it says nothing about the limit the update definition actually uses.

I want the edges tested where the real limit is set. The update definition gets the 16 MiB pair, and the support call gets its 1 MiB pair plus endless-body and huge-length replies. The transport test keeps only the generic failures: endless, huge announced length and drip. It no longer checks exactly-the-size and one-too-many, because those belong to the callers. I also drop the ftp entry from the transport failure cases. Whether any test still covers a non-http scheme needs a look before I settle that.

For the size edges I build a padded document: "<a>", spaces, "</a>", with the spaces sized so the total is exactly the requested byte count. That is why `size - 7` is used. The document is well-formed and holds no products. With an empty machine, 16 MiB exactly should give "no updates", and one byte more should give "not loaded". Because the content is valid XML, the only thing that can make the second case fail is the size. The drip case sends a well-formed document too, so its failure can only come from time.

To keep the drip case fast, I wrap the test in `ScopedHttpTimeouts` with `totalSeconds = 1`, matching the transport and support tests. This assumes the update definition's fetch actually limits total time, which is what the new comment on the test states. Each case gets an optional `RawHttpReply` that defaults to none, meaning the document is served whole. The loop uses `value_or(RawHttpReply::Complete(test.document))`. That is simpler than a second table or a special helper, and the existing cases stay untouched in shape. Because the loop now needs the reply, I inline the registry and server setup and remove `ServeAndLoad`.

I also want the scheme matched without regard to case. Rather than adding one more case, I build every URL as "HTTP" plus the server URL after its first four characters. This probably relies on `Url` returning a lowercase "http://…", which is worth confirming. The effect is that every case, including the old ones, runs against an uppercase scheme. If scheme matching is case-sensitive anywhere, the whole table fails loudly instead of one case failing quietly.

Finally, I fold the separate SHA256 case into existing ones to keep the table compact. An empty `<SHA256/>` goes onto K15 in the document-order case, which expects "K15|2015|0||". A written "ab12" joins the later-fields-win case, expecting "…|http://h/mehr|ab12". This keeps both the empty and the non-empty form pinned. It also checks that an empty SHA256 element still shows as present, with a trailing separator, rather than being treated as absent.